Dragging a camera from the device list in settings onto the video wall goes through its own QDrag setup. It should use the same camera-drag path as the wall's other drag sources, so that the wall takes the drop consistently while the settings dialog holds it and the drag mechanics live in one place.

Right now DeviceListView::startDrag returns early when selectedCaption() is empty. Otherwise it builds a QDrag itself, fills it with cameraMimeData(caption), sets a pixmap from the current item's icon at half the icon size, and runs exec with Qt::CopyAction. That duplicates knowledge the video ui layer should own. The header comment on the wall now says the dialog's camera list drags a camera with dragCameraToWall(), and that the wall takes this drag while the dialog holds it. So the list should call that helper rather than assembling a mime payload that may no longer be how the wall receives drops.

I'll keep the empty-caption early return. I'll pass the view, the caption, and the same half-size icon pixmap, or an empty QPixmap when there is no current item. That also removes the QDrag include. I still need to check that dragCameraToWall copes with a null pixmap. A test should cover two things: dragging a selected camera ends in dropCamera on the wall, and starting a drag with no selection does nothing.